In the program's own (non-native) open and save dialogs, the file list's Size, Type and Date columns come out too narrow once the menu language is not English. Localised texts such as "21,92 Kio" or "25/12/2023 10:00" get cut, so the user cannot read a file's size, type or date. Each of these columns should be wide enough to show its texts whole in the current language. The dialog should grow to make room for them, within the screen, and the names column should still take whatever room is left.

Today TFileDialog::Execute builds a QFileDialog with DontUseNativeDialog and sets a LocalisedFileList proxy on it, so the list's texts follow the locale. Nothing touches the column widths, though. Qt sizes the Size, Type and Date sections from English samples, which I take to be "128.88 GB", "mp3Folder" and "10/29/81 02:02PM", and it makes its default dialog width room for those. Localised sizes with units like "Kio", longer MIME comments and other date formats are wider, so they get cut. A width that an earlier dialog saved in Qt's settings can also be too narrow, so any widths I set have to be set every time the dialog opens, not just once.

The fix is a helper that runs right after the proxy is set. It finds the list through findChild<QTreeView*>("treeView"), which is Qt's internal object name, and it returns quietly if the list is not there. I build one sample per column in the default QLocale. For Size that is formattedDataSize of a value just under 1000 MiB, which should give the most digits. For Date it is a ShortFormat date-time with two-digit day, month, hour and minute. For Type it is the widest of the folder type and the MIME comments for application/octet-stream, text/plain and image/bmp, which covers games and libraries, text files and pictures. To get the folder text, LocalisedFileList::folder_type has to become public. Each column's width is the sample's advance plus a margin (twice PM_HeaderMargin plus the width of "MM"), and never less than the header's own sectionSizeHint, so nothing shrinks below what Qt already wants.

I could have set ResizeToContents on all three columns. But that only measures the rows on show, so the columns would jump from folder to folder, and Qt would not widen the dialog to match. Instead I add up, per column, how much wider my width is than Qt's own sample (never less than zero), and add that to the dialog's sizeHint width. The result is clamped to the screen's available width. I read the base width before resizing any section, so the added room is not counted twice.

Type is the exception. It follows its contents, so a folder that holds only games does not keep the room of the longer picture or text types, and that room goes to the names. Name gets Stretch, and stretchLastSection is turned off so Date keeps its fixed width. The names column then takes whatever room is left, and the other columns stay in view.

Some edge cases need thought. If a date or size in some locale comes out wider than my samples, the "MM" of air should absorb the difference. If dialog.screen() is null, I skip the clamp. The height stays at the sizeHint height. Font metrics come from the list's own font, so the widths match what the delegate draws.

The test should open the dialog in a non-English language and check, for a game file and a folder, that the delegate's sizeHint width for columns 1 to 3 fits within the header's sectionSize. That is, every text in Size, Type and Date shows whole. The existing screenshot of the file list gives a visual check of the wider dialog.